The lock guard that wraps every per-tick update pays too much overhead. Acquiring and releasing the matcher's lock goes through generic attribute lookup and a bound method each time. Tick processing is the hot path, so we want cheaper locking that behaves the same as now, including how errors are handled.

Right now RLockGuard calls lock_.attr("acquire")() in its constructor and lock_.attr("release")() in its destructor. The release call sits inside a try/catch that clears the Python error on failure. Each of these call sites looks up the method name, builds a bound method object, calls it and throws it away. set_current_tick takes this guard on every tick, and the code around it is being moved to interned names and direct C API calls. The guard should follow the same approach: intern "acquire" and "release" once in function-local statics and call them with PyObject_CallMethodNoArgs, which can skip creating the bound method.

The behaviour has to stay the same. If acquire fails, the constructor throws nb::python_error, so the guard is never built and no release runs. Release must never throw from the destructor. With the plain C call no C++ exception is raised, so I drop the try/catch: on success I decref the result, and on NULL I call PyErr_Clear. The interned strings live for the whole process, which is fine. A test should check that the lock is released after a normal call and after set_current_tick raises, for example when the tick is not a dict or "code" is missing.